The simulated exchange's account file keeps only cash and holdings. The "orders" list is always written empty, and whatever it holds on load is ignored. Order support is being added: new, modify and cancel orders, the day's orders and fills, fees, taxes and realized profit. For that, the account has to remember each order, the next order number and the day the orders belong to, across restarts.

An order changes cash, holdings and the order list together. It must either apply and reach the file as a whole, or leave the account exactly as it was. A file with inconsistent orders should be rejected on load, just as bad holdings are today.

Today the account keeps cash in FCash and holdings in FHoldings. SetCash and SetHolding each change one of them in place and then call Save. ToJson writes "orders" as an empty array. FromJson only checks that "orders" is an array and then drops it. The checks on holdings (valid code, positive quantity, finite positive average price, no duplicate code) sit inline in FromJson, so they run only when a file is loaded.

The trading layer needs more than that. An order touches cash, holdings and the order list in one step, and the answers for t0425, t0150 and t0424 read the order list back. With separate setters, a failed Save leaves memory half-updated, even though a refused order is meant to change nothing. I'm gathering cash, holdings, orders, NextOrdNo and OrdersDate into one TSimAccountState value. The trading code builds the next state and hands it to a Commit method. Commit checks it, installs it, saves, and puts the previous state back if the save fails. The keepOnSaveError flag covers cases where the change has already happened and can't be undone. Probably that means a fill found while the market catches up to the clock, as opposed to an order the caller can still refuse with kOrdNotSaved. I'm not adding more setters like SetHolding, because each one would save a partial change.

The validation moves into TSimAccountState::Check, so loading and committing enforce the same rules. The holdings checks move there unchanged. For orders, Check requires:
- order numbers strictly increasing and below NextOrdNo;
- a valid code and a side of '1' or '2';
- positive price and quantity;
- filled plus moved within the quantity, and non-negative amounts, fees and taxes;
- a time inside the day, below 86400000 ms;
- OrgOrdNo zero exactly for a new order, and otherwise smaller than the order's own number;
- a cancel with nothing filled or moved.

A non-empty order list also needs a valid OrdersDate, and NextOrdNo must be at least 1. Check returns a message and FromJson or Commit reports it, so the log says which entry is wrong.

In ToJson, each order is written with short keys ("no", "org", "kind", "side", and so on). The kind is a word, mapped by a small pair of helpers. Price and timeMs arrive as 64-bit integers, so I range-check them before narrowing to int; a huge price must not wrap into something valid. "pnl" is optional and defaults when absent. "ordersDate" may be an empty string, which means no date. If "nextOrdNo" is missing, it defaults to the highest order number plus one. Older files, which carry only an empty orders array, therefore still load. The state is built in a local and assigned only after Check passes, so a bad file leaves nothing half-loaded. On a load failure, Load resets the whole state and restores the start cash. The constructor seeds FState.Cash the same way.

SetCash and SetHolding keep their behaviour but work on FState. Holding() looks in FState.Holdings. The exchange now builds TSimTrading on top of the account, and that code still needs a look to make sure it goes through Commit rather than the old setters.

Tests should pin down:
- a round trip of a state with new, modify and cancel orders, realized profit, date and next number;
- a file without nextOrdNo getting the highest number plus one;
- rejection of out-of-order numbers, a cancel with fills, an out-of-range timeMs or price, orders without a date, and duplicate holdings;
- Commit on an unwritable path restoring the previous state and setting SaveError, and keeping the new state when keepOnSaveError is true;
- Commit refusing a state that fails Check without touching the account.